The report lists on the channel and song pages treat a double-click with any mouse button as an activation. A right or middle double-click can switch channels or play a song. Only a left double-click should act; with another button the second press should behave as a plain press. Separately, rows for disliked songs need to be shown greyed out, and such rows can be neither selected nor double-clicked.

Right now ReportListView leaves double-clicks to QTableWidget's own handling. Qt emits doubleClicked for whatever button produced the double-click event. The pages activate rows on doubleClicked, so a right or middle double-click switches the channel or plays the song. I'll override mouseDoubleClickEvent in the view. When the button isn't the left one, I forward the event to mousePressEvent, so the press still selects as usual but doubleClicked never fires. Doing the filter in the view keeps it out of every page's slot, and the header comment gets a line describing this behaviour.

The song page also needs a way to disable rows. SetRowEnabled sets the flags on every cell in a row to either selectable plus enabled, or no flags at all. IsRowEnabled reads the flags of column 0 and returns false when the item is missing. The page then disables disliked rows, both when it adds them and when it marks a song. The test should send press, release, double-click and release with each button on both pages. It should expect calls only for the left button, and check that only the left double-click marks the channel row.